A plan file can hold a manual stroke or wipe override that is not a finite number, such as NaN or infinity. Today that value is still treated as an override. It then flows into the travel read-outs, the stroke scale and the reports as garbage. A non-finite override should count as no override, so the measured values stand.

Right now OverrideFactor treats the plan's manual stroke as on whenever plan.manualStroke, cast to int16, is nonzero. It then passes manualStrokeValue straight to ManualStrokeScale. The travel setting builders, the header groups, the XML report and the report text each do their own truthiness test on manualStroke. The wipe path divides wipeOverride by displayFactor without any check. A plan file that holds NaN or infinity in those fields therefore poisons every downstream number. I want one rule that lives on TestPlanRecord: the stroke override is on only if it is switched on and manualStrokeValue times displayFactor is finite. A wipe override that is on but not finite after division falls back to the measured wipe. Every caller then agrees.

Because the rule depends on the shown unit, OverrideFactor needs displayFactor as a new parameter. Every caller has to pass it: ChannelFactor and the page read-out loader. Tests should cover a few cases. A NaN or infinite manual stroke should give factor 1.0, report "Disabled" and leave setting.manualStroke unset. A finite stroke should still scale. An infinite wipe override should keep the measured wipe.